The command-line tool cannot report missing data or download map packages. Users working headlessly have to open the GUI for both jobs. The tool should gain a `shortage` command that reports what is missing and a `fetch-packages` command that downloads it, both listed and dispatched like the existing commands.

The dispatcher keeps a kCommands table that pairs each CommandSpec factory with its run function, covering info, render, readout, export and print. printUsage probably builds its listing from that same table, so a command missing from kCommands is neither listed nor reachable. The shortage and fetch-packages handlers live in their own cli headers, matching the existing commands. Here I only include those headers and append two entries, shortageCommandSpec/runShortageCommand and fetchPackagesCommandSpec/runFetchPackagesCommand. I am not adding special-case branches in main, because the table-driven pattern is already in place.

The render command gains online options in the same change, through a shared OnlineOptions header. The new commands should probably reuse that header rather than parse the options again, which I still need to confirm. Tests should check that both names appear in the usage output, that each one dispatches to its runner, and that an unknown command still prints usage. The order of the listing follows the order of the table.